When Requirements Central runs a query over a long requirements list, it reads every matching number in sort order before it shows anything. On a large workspace, the first screen waits for the whole sort. The list should show its first rows and its full length at once, and read the remaining numbers only when the user scrolls past them.

Today `run` asks `m_listing.numbers` for every number the selection lists, in the chosen order. For `QueryKind::Listed` it then filters that list down to `m_listed`, and it hands the result to `m_model.reset`. For a large selection the full ordered read is the whole cost of showing the first screen. A descending order on SQLite is especially slow: ORDER BY value DESC, Req_Num sorts an entire run of equal values (such as one shared category) just to return its lowest numbers. So I want the listing to begin cheaply with at least the first `m_firstRows` numbers plus the total count. The model should also get a way to fetch the rest later.

I keep the Listed path as it is. Its filtering against `m_listed` needs the full list, so a count from the database would be wrong. For other kinds I call a new start read and reset the model with its numbers and total, plus a deferred call to `numbers` with the same query, order and direction. The lambda captures a copy of `m_listing` rather than `this`, so the deferred read uses the same listing the start used. On failure, both paths return early, and the list keeps what it showed. The model needs a new reset overload for this. A test should pin down, across columns and both directions, that the first rows and the rest match what one whole read gives, including runs of equal values and empty comments.